The Richardson–Lucy deconvolution state block is documented as possibly unaligned, since callers may hand in any byte pointer. Yet init and the f32 entry point read and write its header by casting the block to a struct pointer. With an unaligned block that access is undefined behaviour and can fault or misbehave on strict-alignment targets. Both entry points should work correctly whatever the block's alignment.

Right now prim_deconv_rl_init reinterpret_casts the caller's state bytes to prim_deconv_rl_state* and fills its fields in place. prim_deconv_rl_f32 casts the same bytes back to a const pointer and reads kernel_size, max_width, max_height and the rest through it. The test helper hands in mem.data() + 1, which deliberately misaligns the block, so the header sits at an odd address. The float buffers inside the block are placed from base using ceil16 offsets and are handled separately. Only the header struct at the very start is the problem.

I'll build the header in a local value-initialised prim_deconv_rl_state, fill it exactly as before, and memcpy it into state just before returning ok. Error paths return early without touching the block. In the f32 call I memcpy the header out into a local and read from that. Nothing in the shown code writes back to the header, so a one-way copy should be enough, though I should confirm the rest of that function never expects to mutate it. Copying per call costs little next to the deconvolution itself. The test's header() accessor also has to return a copy made with memcpy instead of a cast pointer. A test should keep the offset-by-one block and check that the header fields, such as observed and stride, read back correctly.